Across the test sources, the code has drifted from the project's formatting style. Some includes are out of order, some lines are too long or wrapped unevenly, a stray blank line remains, and aggregate initializers are laid out inconsistently. Running the formatter over the tree rewrites these files every time, which buries real changes in review and makes a formatting check impossible to enforce. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a later formatting run leaves them alone.

The bridge test file has several spots where the formatter disagrees with what is checked in. The standard includes list deque before cstring, so the set is not sorted. Two blank lines sit together after the words helper. The line declaring fromLink1, fromHost1, fromLink2, shortOne and fromHost2 breaks in a different place from where the formatter would put it. The host.on("unregister", ...) call runs past the column limit. In the scenario table of the test about every block going back once, several entries pack the request, the expected result, the expected call list and the trailing check onto one line. Once the formatter sees a braced list with a lambda in it, it puts one element per line. One entry also has a lambda that runs past the limit.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter's output and keep the meaning exactly the same. For the scenario entries that means splitting flightLoad or close, ResultSuccess or ResultTextTooLong, the brace list of names and nullptr onto separate lines. The "commit sends on the same connection" lambda body has to be broken out so its inner once call fits. The order of the string names in each expected list must stay the same, because the tests compare call sequences.

The REQUIRE_BRIDGE macro needs care. It is a backslash-continued definition that ends in a GTEST_SKIP stream with a long message. The formatter would probably rewrap or realign it, and that hurts readability and risks touching the message text. Rewrapping the string by hand would only fight the tool on the next run, so the better choice is to wrap the macro in clang-format off and on markers. That keeps the definition exactly as it is and leaves the rest of the file under the formatter.

Other test files need the same treatment so the whole tree is clean at once. In the request test, a trailing comment gets realigned, the all_of lambda gets rewrapped, and the expected byte concatenation gets refilled. The operationResult switch moves to single-line case labels. Most of the decoder test's raw-string pairs are joined onto their opening brace. A ternary in the stub gets collapsed, the comments on the Framed struct members get aligned, and a write call in the transport test gets rewrapped. In none of these does an operand, string or value change. I still need to look over the rest of the project for files the formatter would touch.

The main edge case is inside literals. Adjacent raw string fragments must keep their exact content and order when they are rewrapped, since the decoder test compares exact output. The skip message in the macro must stay word for word, which the off and on markers take care of. Include order only matters if a header depends on an earlier one, and cstring and deque are independent standard headers.

No new test is called for, because nothing changes in behaviour. What I need to confirm is that the suite builds and gives the same results as before, and that running the formatter again afterwards leaves every touched file unchanged. That second run is the real check that this work did its job.